On the result entry screen, users copy a race result page and have to retype the winning numbers and payout by hand. Pasting the page should fill the boxes instead. When a dead heat leaves more than one possible pair, the user needs a proper way to pick one of several options in a single dialog, not a string of yes/no questions.

The dialogs interface only offers confirm, file pickers and reportError, so the only way to pick one of several options is a series of yes/no questions. I'm giving the interface a choose method that returns the picked index, or -1 on cancel. Its default body loops over the options and calls confirm for each one, so test doubles that script confirm answers keep working without changes. The paste test relies on that: for a dead heat it answers false and then true to get the second pair. QtDialogs overrides it with a real QInputDialog that shows a non-editable combo box. Cancel or a rejected dialog returns -1, and otherwise it maps the selected text back with indexOf.

One edge case is duplicate option labels: indexOf returns the first match, so callers should pass distinct labels. The override also needs the QInputDialog include here and QStringList in the header. Button texts follow the existing Japanese message boxes.